The test that checks time texts in local time sets the process time zone to UTC+8 by hand and restores it only at the end. If an expectation aborts early or a second test needs a fixed zone, the zone leaks or the setup gets copied. I want one shared, reusable way for tests to pin a zone and always get it back.

Right now the test file has its own `setZone` helper that sets or unsets `TZ` (via `_putenv_s`/`_tzset` on Windows, `setenv`/`unsetenv`/`tzset` elsewhere). `TimesInLocalTime` saves the old `TZ`, calls `setZone("CST-8")`, and then restores the saved zone as its last statement. EXPECT_EQ failures don't leave the function, so restoration happens in that case. But any early exit, such as an ASSERT or an exception, skips it, and the save/restore boilerplate is tied to this one file. Other tests that depend on local time would have to copy it.

I'll move this into a scope-bound helper in `support/time_zone.h`, a `testing::TimeZone` object. Its constructor records the current `TZ` and applies the new zone, and its destructor puts the old one back or unsets it if there was none. RAII fits better than keeping the free function, because restoration can no longer be forgotten or skipped. The test then just creates `zone("CST-8")`, and the `<cstdlib>`/`<ctime>` includes go away. The helper needs its own build target or include path wired up, which I still have to check. Its behaviour should be pinned as well: the destructor restores an empty-but-set `TZ` separately from an absent one, and the zone's effects apply while it is in scope.